The till's main window has no way to reprint or void a receipt the till has already posted. Cashiers need to reprint a sale from their shift, and to void a cash sale in their shift or on any till. A void should book a credit note and reverse the shift totals.

Today the header for the cash control windows declares creation and freeing of fmEdPayout, fmpnDrops, fmEdShiftRpt and fmQShifts. Its services cover pay-out and pay-in, drops, the shift chooser and the shift report. Nothing reaches a receipt query, so the main window's reprint and void hooks have nothing to call. I am adding the receipt query window and the POS receipt layout it previews. I am putting them in the existing create, free and install routines instead of a separate setup path, so their lifetime matches the other till windows. They are created after fmQShifts and freed first, in reverse order. Because the query uses PosRct, PosRct has to exist before fmQueryRcts and outlive it.

The header only needs its comments updated. The implementation wires reprint to the shift reprint list. Void uses the shift void list, or the all-cash-sales list when all tills are asked for. Tests should pin down that a voided cash sale produces a credit note with the same lines, drops off the list and marks the right void column.